The main window's module data is split across several files. Each part keeps a private struct, exposes every field through a function that returns a reference, and has its own reset function that the constructor must remember to call. That is a lot of boilerplate for plain variables, and it makes it hard to see all of the unit's state and its start values in one place. I would like that state declared once, with its start values, read and written directly, and put back in one step when the main window is built. Separately, the upload should own its block buffer rather than share a file-wide one.

Right now this part of the unit keeps its upload state in an anonymous-namespace UploadData holding UploadIdle, PostUploadPauseMs and BlockPauseEndUs. It publishes them through MainUnit::UploadIdle() and PostUploadPauseMs(), which return references, and it restores the start values through ResetUpload(). The unit-link and settings parts follow the same pattern, and the code here reaches into them with calls such as ExpectedPrompt(), LoaderPromptChar(), PromptTimeoutTicks(), EthernetRetried() and LoadCommand(). Every read or write looks like a function call even though none of these does any work. Each part also needs a reset function, and ResetModuleData has to call all of them.

The header is moving to a single MainUnitData struct, with each group commented by the file that uses it and the same start values in its member initializers. There is one extern instance, MainUnit. Because that name is already used by the namespace, the namespace and every `using namespace MainUnit` have to go, and each accessor call becomes a member access: MainUnit.UploadIdle = 1, MainUnit.PromptTimeoutTicks = 400, MainUnit.LoadCommand.c_str() in FormatUploadCommand, and so on. EndBlockPause and SendByte keep the same logic, but they use MainUnit.BlockPauseEndUs instead of the private Upload struct. TryEnetAgainFlag stays a free function. Resetting then becomes a single assignment of a fresh MainUnitData, probably done in the form's ResetModuleData, which turns into a constructor step. That replaces the chain of per-part resets.

I could keep the accessors and only merge their storage, but that leaves the boilerplate, which is the actual complaint. I could also make the fields members of TRomcasterForm, but the anonymous-namespace helpers here, such as EndBlockPause, have no form pointer and would need one threaded through. A single global instance matches how the data is already used.

While I am here, the file-wide BlockBuffer goes away. It exists only to carry one block from fread to SendByte, so it belongs in UploadTransfer as a buffer member of BlockSize chars. SendFromFile reads into it and passes buffer.data() on. UploadButtonClick builds the transfer as an aggregate with {*this, nullptr}. A trailing member with a default initializer keeps that working and starts zeroed. The transfer lives on the stack, and 2000 bytes there is acceptable. I need to check that nothing outside this file still refers to BlockBuffer.

The main edge case is reset equivalence. ResetUpload assigned UploadData{}, so UploadIdle went back to 1, PostUploadPauseMs to 4000 and BlockPauseEndUs to 0. The new struct carries exactly those initializers, and the unit-link and script-run defaults carry over too ('#', '>', 400, and the zeroed reply buffer). BlockPauseEndUs being 0 still means no pause is pending, so EndBlockPause returns at once after a fresh reset.

A test should construct the form, or reset the data, and then check the start values: UploadIdle is 1, PostUploadPauseMs is 4000, BlockPauseEndUs is 0, and LoadCommand is "LF". It should also check that state dirtied by one run, such as a pending BlockPauseEndUs or UploadIdle at 0, is cleared by the reset. Another test should have FormatUploadCommand produce the same line as before, using the default LoadCommand. Finally, an upload over a short file should still send what fread returned from the transfer's own buffer and mark the run as cancelled.